The multi-client Old Maid test harness builds its own OldMaidTables and ScreenRouter and wires them by hand. It hooks the tables into the Receiver and router, and it uses lambdas for clearing the chat and refreshing the caption. The real program no longer wires the games that way, so the harness tests a setup the program does not use. Each simulated client should own the program's actual game core, wired exactly as the window wires it, so that bus-driven tests exercise real behaviour.

Today each MaidClient holds a Context, a PlayerTable, a Receiver, an OldMaidTables and a ScreenRouter. In the constructor it calls receiver.set_old_maid and router.set_oldmaid, and it fills in tables.msg_c and tables.fn_caption with lambdas that call win.chat_clear and win.set_caption. The "参加" action calls tables.ba_open directly. The wiring is moving into a Games object, and OldMaidTables loses its std::function members: chat clearing and caption refresh become free calls that take the context. After that, the harness no longer compiles, and even before that it differed from the window, which hands lobby actions over through LobbyHandovers.

I'll make the client hold a Games built from ctx, receiver and rng, declared after those members so the initialization order works. I'll keep tables and router as references into games.old_maid() and games.screens(), so the existing test code keeps using the same names. open() should go through games.lobby().handovers().ba_open(), as the lobby does, rather than calling the tables directly. That way the handover wiring gets covered too. The fake window moves under support/, and the includes move to games/games.h and session/system_message.h.

The Games destructor detaches the reversi, bingo and old-maid handlers from the receiver. Because games is declared after receiver, it is destroyed first, which keeps teardown clean. Tests should pin down a few things. Opening a table should send MSG_BA_ASK onto the bus and clear the chat through the fake window. Points gained should show up in the caption. Broadcasts should reach the Old Maid handlers through the receiver on every other client.